Include paths across the sources are inconsistent. Some headers are named bare ("Geometry.h"), some through a parent path ("../kit/bgikit.h"), and some with a "common/" prefix. Long signatures are also wrapped in different ways. Make includes use one project-root-relative style, sorted, with uniform formatting, so builds and reviews stay predictable.

In this file the includes mix a relative "../kit/bgikit.h" with bare names such as "EdgeValidationLoop.h", "Geometry.h", "Tables.h" and "WindowArea.h". Bare names only resolve if the directory holding them is on the include path or is the file's own directory. The parent-relative form ties the file to its place in the tree. Elsewhere, "common/Polylines.h" and "common/TableIndex.h" already use a root-relative prefix. So I rewrite every project include as "common/…" or "kit/…" and keep them alphabetically ordered after the standard header. Probably the build must then put the project root on the include path; that still needs a check in the build setup.

The same sweep reflows code to a wider column limit, likely from an automated formatter. In this file that means the RedrawAfterRejection signature joins onto one line, with no change in behaviour. Other sources get the same include rewrite and reflow. The test is simply that everything still compiles and links with unchanged output.